Importing a preset archive currently does all its work on the message thread, so a large archive freezes the plugin UI until every file is written. The library accepts archives of up to 10,000 presets. Import should instead run without stalling the UI. Replacing an existing bank should still ask first. Refused or failed imports should still change nothing.

Import also treats any path piece or archive name beginning with "~" as a home-folder reference and throws it away. Those are ordinary names and should import literally, always inside the preset root.

Today the tests call `importChosenArchive` and `importPresetArchive` and check the preset tree as soon as the call returns, because the whole import happens inside that call. The work is unzipping, validating, writing into a temporary folder and swapping the bank in. For a bank of thousands of presets that is a long stall on the message thread. I want the import to move off that thread so the call only starts the work. The result then has to be read once the import finishes.

That changes what "returns" means for every test here. I am adding a small test-support file with `importAndWait` and `importChosenAndWait`. The first keeps the old shape by returning a `juce::Result`: it returns the start failure if starting fails, otherwise it pumps the message loop through `LibraryFixture::pumpUntil` until `isImporting()` is false and then returns `lastImportResult`. The second wraps the user-facing path, so the question prompts and `messageHandler` calls still happen and stay observable. I use a generous timeout, and a timeout becomes a failed result instead of a hang. The alternative was a blocking flag on the library, but then the tests would not exercise the real flow.

In the bank round-trip test, the bank is deleted and then re-imported, and I now wait for `isScanReady` before that import. A background import probably should not start while a rescan from the delete is still running. Waiting first keeps the test from depending on that ordering.

The "~" handling is the second part. `presetEntryPath` currently drops any piece starting with "~" along with "." and "..". The planning code similarly turns archive names like "~.zip" or "~root.zip" into "Imported Presets". Nothing in the import resolves a leading "~" against the home folder, so these names only need to stay literal. The plan table changes to match: "~.zip" plans bank "~", "~root.zip" plans bank "~root", and an archive with entries under both "~/" and "Keys/" has two top folders and so becomes bank "x". Entries entirely under "~/" plan bank "~" with top folder "~". The hostile-entries case now expects "~/x.vtp" and "~root/x.vtp" to land inside the bank next to "Bank/ok.vtp". It must still show nothing changed outside the root.

The new plan rows also pin edge cases. A trailing space is kept ("Pads "). "Pads#" keeps its top folder but the bank name is "Pads", which presumably means "#" is stripped from the name. A top folder carrying the library's temporary prefix is left out, and so is an entry with a "..." piece. That leaves "Keys" as both bank and top folder. An archive with nothing importable plans empty names.

For assertions, `File::getChildFile` would read "~" as home, so I check with `presetpaths::literalDescendant` instead. The refused and failed import tests still need to show that the tree is byte-identical after both the direct call and the chosen-archive path, with exactly one message. The "cannot be overwritten" and "No editable preset root" messages should stay unchanged. A plan pointing outside the root must still fail, whether it fails at start or after waiting.